The serializer test file spreads its tests over two suite names, one for writing and one for reading, and neither follows the convention used across the rest of the project's tests: one suite per test file, named after the file's subject with a "Test" suffix. This makes test output harder to scan and means a suite filter does not pick up the whole file. Every test in this file should sit under one suite that follows the convention. Each test name should still make clear whether it covers writing or reading. No test's behaviour or assertions should change.

Right now the file declares its tests with plain TEST under two suites. The writing tests (string padding, chunk lengths, borrowed bytes, ending a chunk from the root, stopping at a refused write) use Serializer. The reading tests (strings and signatures, huge counts, walking children, bounded reads, bad chunk lengths, truncated input) use Deserializer. Both cover the same pair of classes and share helpers such as Written, Nested and WithLength. The other test files are being brought to one suite per file, named after the file's subject plus "Test", so this file has to match.

The suite can stay a plain TEST suite. No test here uses a fixture, and the shared setup is free functions plus the small Refusing helper class, so there is nothing to gain from TEST_F. Some other files in the same sweep fold their tests into an existing fixture or add a subclass of one, but that only matters where a fixture already exists. I will use SerializerTest for every test in the file.

Merging the two suites loses some information, because the suite name used to say which direction a test covered. A name like ReadsStringsAndSignatures read well after "Deserializer" but is ambiguous under one serializer suite, so it becomes ReadingTakesStringsAndSignatures. For the same reason WalksChildrenSkippingUnreadBytes and RejectsBadChunkLengths get a "Reading" prefix. StopsAtTheFirstRefusedWrite gets a "Writing" prefix so it reads as a sentence on its own. Names that already say what they cover keep their wording: HugeCountsFailWithoutAllocating, ReadsAreBoundedByTheOpenChunk and TruncatedInputFails. The writing tests that were already unambiguous only change their suite.

Within the merged suite no two tests may share a name. A repeated name would give a duplicate definition at build time, so I need to check the eleven names against each other once the prefixes are in. GoogleTest also refuses to use one suite name for both TEST and TEST_F in a single binary. If some other file already has a SerializerTest fixture, that would clash, so this still needs a look before I settle the name.

Anything outside the code that filters by the old suite names, such as a CI test filter, a script, or a note pointing at Serializer.* or Deserializer.*, would quietly match nothing after the rename. I should search for those and update them. The helper functions, the Refusing class and all assertion bodies stay as they are. Only the suite and test identifiers change.

No new test is needed, because behaviour does not change. What has to hold is that the file still builds and the full set of tests still runs and passes. Listing the binary's tests should show every one of them under SerializerTest and none left under Serializer or Deserializer. A quick listing confirms the rename did not drop or merge a test.